For some hull particulars the length-of-run formula in the hull-form calculation comes out exactly zero. The existing fallback only catches negative values, so a zero slips through and gives an infinite form factor and an infinite total resistance. A zero length of run should get the same half-waterline fallback as a negative one, so that the form factor and resistance stay finite.

Today the hull-form code computes LR as Lwl times (1 − CPlwl + 0.06·CPlwl·lcb/(4·CPlwl − 1)). It replaces LR with Lwl/2 only when the result is strictly below zero. LR then feeds the Holtrop form factor, and a zero there probably appears as a divisor, because we get an infinite KHoltrop and an infinite OnePlusK rather than just a large value. The fix is to widen the fallback to cover zero as well, making the test less-than-or-equal. I could add a separate branch for zero or put a floor on LR, but zero means the same thing as a negative run, a centre of buoyancy too far aft for the fullness, so one condition is enough. I'll update the comment to say why zero counts too.

The test has to reach the edge exactly, not just near zero. I'll pick Lwl = Lbp = 100, B = 20, drafts 8, V = 10002.437, LCB = −14.679 and Cm = 0.98. I'll evaluate the formula in single precision inside the test and assert it equals 0.0f exactly, so the test shows it really hits the boundary. Then I'll check that LR equals 50 and that KHoltrop and OnePlusK are finite. The test will need cmath for std::isfinite.